Several Qt Quick tests each keep their own copy of the code that fakes a light or dark desktop palette. They also keep their own copies of the item lookup by object name and of the screenshot saving. The copies have drifted apart. The Colors test only sets the window colours, while another test also sets base, text and button colours. The tests want one shared, consistent way to simulate the desktop theme so their results agree.

In the Colors test, the local usePalette(dark) starts from QGuiApplication::palette() and sets only Window and WindowText: #1e1e1e or #efefef, with white or black text. The screen test's useDesktop also sets Base, Text, Button and ButtonText. A third test repeats the two-colour version inline. Each test therefore sees a slightly different "desktop", which is the reason to share one helper. The shared version uses the fuller six-role palette so that every test gets a complete theme. I'm putting it alongside a shared findItem in a common test helper under quorvina::test. Here I drop the anonymous-namespace function, include QuickHelpers.h and call setDesktopPalette through a using-declaration.

For this file, the extra Base, Text and Button roles should not disturb the assertions. They check dark and windowText, and windowText stays white on a dark desktop. It is still worth a look whether Colors derives anything from the other roles. The test that sets a dark palette twice expects the second call to add no changed() signal. That should still hold, because the second palette is identical. The other tests move to the shared palette, findItem and saveScreenshot helpers at the same time. Running the parameterised light/dark rows should confirm that nothing shifted.